When the installation does not require TLS but does name a certificate authority (server/tls_ca), a remote server that offers TLS is connected to without its certificate being checked. A certificate from another authority, or one naming a different address, is accepted. Naming an authority should mean the server is verified against it, whether or not TLS is required. A server that offers no TLS at all should still be reachable when TLS is not required. The refusal message should only suggest relaxing server/tls_required when that setting is actually on.

Today, for a remote server, `open` passes the CA file to the client library if one is named. It turns on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` only when `tls.required` is set. With no CA and TLS not required, it calls `mysql_ssl_set` to use TLS opportunistically. The case of TLS not required with a CA named falls between these branches. The CA is set but verification is never asked for, so neither the signer nor the host name is checked. The friendly refusal text is built only when `remote && tls.required`.

The fix is to decide up front whether the connection is verified. I'll call that `verified`: remote, and either TLS is required or a CA is named. Enforcement stays tied to `tls.required`. Server-certificate verification follows `verified`. The opportunistic `mysql_ssl_set` applies only when nothing is verified. The catch is that asking the library to verify probably makes it insist on TLS. A server with no TLS would then fail with `CR_SSL_CONNECTION_ERROR` even though the installation allows plain connections.

I could leave verification off when TLS isn't required, but then a named authority means nothing. Instead, after a failed connect I'll read the server's capabilities from the greeting with `mariadb_get_infov`. This has to happen before `mysql_close`. If the error is the SSL one, the greeting arrived (capabilities non-zero), and `CLIENT_SSL` is absent, the server simply offers no TLS. When TLS is not required, I reopen without asking for TLS. Nothing of the login went out on the failed attempt, since TLS negotiation comes before authentication. A server that offers TLS but presents a bad certificate still has `CLIENT_SSL` set, so it is refused as it should be.

The retry goes through a private `open(connectionString, bool askTls)`. The public `open` forwards with `true`. With `askTls` false, `verified` is false, so the retry cannot recurse again. The header needs the private overload declared. The `TlsPolicy` comment should also say that, when TLS is not required, a named caFile verifies both the certificate and the host name. The refusal message now applies whenever `verified` fails with the SSL error. It mentions server/tls_required only when that setting is on, because otherwise that advice is already in effect.

Tests should cover both settings. The happy-path test with the right authority should run with required true and false, and both should end up encrypted with a cipher. The refusal cases should gain not-required variants: a certificate from another authority, and an address the certificate does not name. Each should be refused in words before any login reaches the server. It would also be worth pinning that, with TLS not required and a CA named, a server offering no TLS is still opened in plain text, if the test fixture can provide such a server.